The render tool has no way to show what the plug-in's editor window looks like without loading it into a host. I want zelk-render to draw the editor for a chosen program, defaulting to program 0, into a PNG file: `zelk-render --snapshot-editor OUT.png [--program N]`. Then the panel can be checked and compared from the command line. The tool's help should mention it.

Today main in zelk-render first checks for the argc == 2 `--dump-tables` case and then for `--registers`. After that it falls through to building the CLI11 app for rendering, and its help footer lists only the register modes. The editor can now be built offscreen: ZELKEdit::open accepts a null parent, and the frame exposes a canvas. So a snapshot only needs to construct the plug-in, open the editor, idle it once and write the canvas out. I keep that code in its own tools unit, like the registers command. Main then just dispatches to it when the flag appears anywhere, before CLI11 parses. CLI11 would otherwise reject the unknown option.

The snapshot parser owns its own arguments. It rejects anything unexpected, a missing output path, and a program that is not a whole number in 0..kNumPrograms-1. Each of these returns 2. Failing to open the editor or to write the file returns 1. Since CLI11 never sees this mode, I add it to the footer by hand so `--help` still tells users about it. Tests should cover the default program, a valid and an out-of-range `--program`, a missing output path, and a stray argument.